The trend window builds its three charts during start-up even when it stays hidden. That is costly and delays the application's start. The charts should only be made once the window is actually shown. Until then the window should keep its ring of data and its size.

Today the constructor calls buildCharts and puts m_views[0..2] straight into the column layout with stretches 3, 2 and 2. So every start pays for the charts, even if nobody opens the trend window. I'll override setVisible rather than use showEvent, because setVisible runs before the widget is shown and laid out. There I can build the charts and swap them in before anything is drawn. Until then, plain placeholder widgets with the same minimum height and stretch hold the room, so the window's size doesn't change when the charts arrive. I'll move 120 into a shared kChartMinimumHeight. After the swap I delete the layout item that replaceWidget returns and the placeholder itself, then clear the list.

Other code now meets an empty m_views. redrawInterval reads m_views[0], so it needs a fallback of 1000 ms. redraw should return early, since the redraw tick can probably fire before the window is shown. changeEvent uses m_lanes on a language change, so it must allow m_lanes to be null. A test should check that a hidden window has no chart views, and that after show the views sit in the layout in order with stretches 3, 2, 2. It should also check that redraw, redrawInterval and a language change don't crash before the first show.